When a project names its resampler or joiner by a bare program name, such as one installed on the PATH, rendering refuses to start and reports the tool as missing. The batch runner can start such a program, so the pre-render check wrongly blocks valid projects. Rendering should accept any tool the batch can actually run.

Today missingTool resolves each tool against the batch folder with resolveIn. It then requires a regular, executable file at exactly that spot. A bare name like "resampler" only ever gets looked for in the batch folder and never on PATH, so the guard rejects it. The batch side already has findProgram, which tries the folder, then walks PATH entries and accepts .bat/.cmd scripts. The two checks disagree. Rather than copy the PATH walk into the render code, I'll move findProgram and its helpers into a shared core/program_lookup module and have missingTool call it with nativePath of the tool and folder and getenv("PATH"). That way the guard and the runner use one rule.

Edge cases: an empty tool name should report "(no program named)" instead of a resolved path, and a null PATH becomes an empty string. The test puts the copy resampler's folder at the front of PATH, names it by filename only, renders, and restores PATH. Success proves the lookup reaches PATH.